When a music file fails to load, the game still shows the banner naming that piece, or keeps the previous piece's name on screen, even though nothing plays. This happens for the title music and for race music. A missing or damaged track should leave the banner empty and the music channel silent. The failure should still be logged as a load error. Race music should still be drawn and recorded in the request history as usual. This matters because players should not be told a song is playing when it is silent.

The music tests already cover the fade, the pre-race prompt, the title piece and how race pieces are drawn away from recent requests. Nothing covers a piece whose sound fails to load. I suspect LoadMusicTrack sets bgm_Title from the chosen piece before it knows whether the sound loaded, or leaves the old title in place when loading fails, so the banner can name silence. I still need to confirm that in the music code. The fix there should set the title only after a successful load and clear it otherwise, while leaving the drawing and the bgm_History bookkeeping alone.

For the test I need the load to fail without touching files on disk. The music is embedded, so I can swap the embedded bytes through IncbinReplace, keeping the originals from IncbinPtr and IncbinLen to put back through IncbinReplace afterwards. I wrap this in a small scoped helper whose destructor puts the original data back, so later tests in the same process still get real music even if an expectation fails. I damage all four tracks, Neon_Horizon, Overdrive_Circuit, Dark_Matter_Drift and Starlight_Sprint, because request 0 draws a race piece at random and any of them could come up. The replacement bytes start with "OggS" but are cut short. That probably gets past a quick signature check and fails during decoding, which is the more realistic failure.

First I load the title normally and assert that bgm_Title is "Neon Horizon : Glowline Audio". That way a stale title left over from before would make the test fail, not pass by accident. Then, for both a race request (0) and the title request (-1), I check three things. The title is empty. ChannelPlaying(chn_Music) is 0. A log capture contains "ERROR! >>>>>>>>>>>>>> Sound could not be loaded: incbin::Inc/Music/". I stream the request into each expectation so a failure says which one broke. Finally I check that bgm_History[1] is nonzero, which pins down that a race piece was still drawn even though it could not play.

Music volume goes to zero, and every frame presses Escape (27). That way any fade or prompt loop the load enters ends quickly instead of waiting for a player who never comes. The shared test support's frame-limit handling is a backstop if a loop still hangs. The new includes for string, vector and the files header come with the helper.